Committing a series that holds only one file still keeps the old target aside as if a rollback across several files might be needed. When that single write fails, the user also gets a series-level note about the series not being written, which adds nothing. A lone file should simply replace its target, and its failure should be reported as just that file's error.

Today `StagedSeries::commit` calls `file.place(one, true)` for every staged file, whatever the count. Keeping old targets aside matters when several files go out together: if a later one fails, the earlier ones can be put back, and the message says whether the series was left untouched or written only in part. With one file there is nothing earlier to undo. The target is either replaced or it is not, so keeping the old copy is wasted work. It also leaves the user with a series note on top of the plain file error. I will work out the keep-aside choice once, before the loop, from `files_.size() > 1`, and pass that to `place` instead of the literal `true`. I would rather not add a separate single-file path. That way the failure handling, including the `discard` pass over the files, stays shared.

On failure without keep-aside, I return the `fileMessage` text straight after the discards and skip the series suffix. An empty series also gets false, but the loop never runs, so that does not matter. Rollback with more than one file is unchanged. A test should check two things. A single-file commit replaces its target in one step, and on failure it reports only the file's message. A multi-file failure should still carry one of the two series notes. The test folders with non-UTF-8 names also need a byte-level cleanup in teardown, because Qt cannot remove them.